The recording generator's input structures are called "specs": one describes a single QELS recording, one a day of clips, and one a loose group of channels. The name reads as if it described the file format. What these structures really hold is a plan of what the generator should write: path, header fields, encoder settings, duration, audio kind, drive offsets and timing. I want them called plans throughout the public header, the writer functions, the command-line tool and every caller. The files written must not change. The point is only to make the API easier to read for the next person.

Today the header declares QelsRecordingSpec, QelsDaySpec and QelsLooseGroupSpec. WriteQelsRecording has two overloads. One counts pictures from seconds times fps, encodes them with EncodeFrames, and reports the encoder's error (or "encoding failed") if nothing comes out. The other takes frames that were encoded earlier. It opens a QelsWriter on the path with the header, then writes each picture at timeBaseUs plus its relative time. It adds drive extras on key frames and every extraEvery pictures, and interleaves tone audio up to each picture's due sample count. WriteQelsDay encodes the longest clip once per channel and fills in one recording struct per clip. Every one of these functions takes its input as a parameter named spec.

Nothing is broken, so the need is purely about naming. These structs are instructions to the generator: they pick the path, the clip times, whether to write end-of-data, and how many trailing bytes to add. A reader who meets "spec" next to a format writer could reasonably think it describes QELS itself. "Plan" says what the struct is, namely what this run will produce. I want the type names and the parameter names to say the same thing, so each Spec becomes Plan and each spec parameter becomes plan.

I could keep the old names as using-aliases, or rename only the types and leave the parameters alone. I don't want either. An alias leaves two names for one thing, and people would keep writing the old one. Renaming only the types leaves `const QelsRecordingPlan& spec`, which still carries the confusion in every function body. Every caller I know of is in this project, so one sweep updates them all at once. Inside WriteQelsDay I'll keep the local `rs` for the per-clip recording struct. It is short and still fits.

The same sweep has to reach every place the names appear. In the header that means the three struct declarations and the declarations of WriteQelsRecording, WriteQelsDay and WriteQelsLooseGroup. In the command-line code it means ApplyVideoOption, together with its comment about reading options "into the spec", then RunQels and WriteQelsDemo. The loose-group writer needs the same treatment. There is also a helper that builds a directory tree of short recordings and calls the frames overload directly. After that I'll search the whole project for any remaining "Spec" in these names, in comments or in documentation, since the compiler won't catch stale prose.

Behaviour has to stay exactly the same. The error strings still come from the path and read "cannot create …" and "write failed: …". The picture count still uses lround with a floor of 1. The count from the frames overload is still capped by the number of frames supplied. The audio due calculation and the drive offset are not touched. Because the change is only names, a clean build is most of the check. Anything that still names the old types will fail to compile, and that is the point of not adding aliases.

For tests, the existing ones that write recordings and read them back should pass unchanged. The most useful pin is a byte comparison. A fixed recording plan, built with set seconds, fps, audio kind and timeBaseUs, should produce a file identical to what it produced before the rename, and WriteQelsDay should produce the same list of file names for a given day plan. If no such golden check exists yet, this is a cheap moment to add one, so that later changes to the generator are also caught.